e16rec can record from the E16 module or open the driver's address chooser, but there is no way to reach the driver's setup dialog from it. Users need to change the module's settings without a full host program. They want a mode that detects the module, opens that dialog and keeps what OK stores.

Today ParseOptions knows --choose-address and the recording options, and any other flag without a value is refused as "unknown option". I plan to add a bare --setup flag that sets a new Options::setup field, in the same way chooseAddress works. main then returns early, before a Recorder is built. The detection that Recorder::Prepare does inline (Test, then "no module: " plus the last error) has to be shared. So I move it into a DetectModule helper and call it both from Prepare and from the new setup path. The dialog shows every page only once the module is known. The value ShowSetting returns is ignored, because it stays false no matter what the user did. The driver saves what OK stored when the session lets it go.

Usage needs a line for the flag. It should say that saving happens when the program ends, and that without a display the driver only says so and nothing changes. The parser test should check that --setup and --choose-address are separate flags and that both default to false. A run test with DISPLAY and WAYLAND_DISPLAY unset should exit 0. It should show detection at 127.0.0.1 first and then the driver's "The setup dialog needs a display" message.